The women's wording in the quality dialog is produced by rules alone. An installed Russian morphological dictionary could make these texts more accurate, but nothing ties it to the run. It should be used whenever it is present. It should only be read once a text actually needs turning, so startup stays quick.

Today InitApplicationState has two overloads. One sets up portable paths under the app folder. The other decides the paths from the roots and falls back to the portable overload when the mode is Portable. Both fill run.Paths and reset FolderCreateFailed, but nothing in the run refers to a dictionary. TRunState is gaining a lazily loaded Morph member, and the paths are gaining MorphDictionaryFile under SharedDir/DICT. The state initialisation is where Morph should be pointed at that file. Since both overloads assign run.Paths, each one has to rebuild run.Morph right after doing so. If it were set only in the roots overload, the portable path would be missed. Constructing it from the path and not loading it keeps startup cheap, and it covers a missing file too.

Beyond this file, TQualityForm takes an optional dictionary pointer and falls back to the rules when it is null. The table form passes &run_.Morph, and the About box reports Installed(). A test should check that the dictionary is not loaded when the dialog opens, that it is loaded after the first keystroke, and that the women's text and its marks follow the dictionary.